The test where saving the plan fails puts a folder where kolvat_f.adv should be. That also makes reading the file fail at start-up, which raises a message box the test neither expects nor answers. The test should account for that start-up report and check the fallback value.

Right now planWriteFailureIsReportedAndTheDialogStays creates a directory at kolvat_f.adv and calls start straight away. Start-up tries to read that same path, and the read probably fails and raises a message box. Nothing queues a button click for that box, so the test either blocks on it or passes without meaning to check it. The folder is useful for two reasons: it cannot be read at start-up and it cannot be written later. So I keep the setup and make the test aware of both failures.

Before start, I queue an OK click with BoxScript::clickButton. After start, I assert that exactly one box has been shown. I also check that w->removal shows "0.3", which is probably the default used when the read fails. Then I clear the shown list with BoxScript::clearShown, so the later check of the write-failure report only counts boxes from saving the plan. The rest of the test stays as it is.